Comparing profiles with a cycle window gives wrong, order-dependent results when a side has several runs. The window is checked against one run's time line and its choice is applied to all the others. A step that falls inside the window in one run but outside it in another is then counted or dropped by mistake, and reordering the runs changes the numbers. Each run should be judged on its own timing, with the result independent of run order. Separately, a total, operation or kernel that grows from 0 cycles has no percentage and can slip past the regression gate. Such growth should fail the gate, and its text should not be labelled "new".

Today `side_totals` calls `walk_selection` on the first report only. It then reads every run's step lengths at those same sample positions. The shared plan makes this fine without a window. With `from_cycle` or `to_cycle` set, though, a step's start time depends on how long earlier steps took in that run. So the first run's verdict is just wrong for the others, and swapping runs changes the answer. In the test I have in mind, step b starts at 100 in one base run and at 300 in the other, and the window begins at 150. Whichever run comes first decides whether b counts at all.

I'll walk the selection per run when a window is set, and keep the single walk otherwise, since the result is the same and it's cheaper. I considered the intersection of kept samples, and treating a missing sample as 0 in the median. Both distort the data: one hides real work, the other drags medians down. Instead I'll merge the per-run walks in (tile, sample) order. Each sample's median is taken over the runs that keep it, and its length is added to exactly those runs' per-run sums. That needs `add_to` to take the keeping run indices and their lengths rather than one run. Merging in a fixed sample order makes the result independent of run order. The test should check that by comparing against the reversed base vector and expecting an identical comparison. It should also pin the expected figures: before total 200 with spread 100, after 100, and b listed as removed.

The second problem is the gate. When the before value is 0, `delta_percent` is nullopt. Since there's no percentage to compare, a jump like 0 → 5,000 probably passes today. I want growth from 0 to count as above any percentage, with the reason text "grew from 0 (0 → 5,000 cycles), above 10%", and the header comment should say so. The noise floor still applies to operations and kernels, but the total is judged regardless. So with `min_cycles` at 5,001 only the total reason remains. A 0 → 0 row did not grow and must pass. The test needs all three cases, including the reason order: total, then operation, then kernel.

The text output needs matching changes. `percent_text` currently says "new" for a missing percentage, which is misleading when the step existed at 0 cycles. It should print "-". The Total line should drop the parenthesised percentage entirely when there is none, instead of showing a placeholder. The file with `side_totals` also needs `<span>` and `<utility>`, for `add_to`'s spans and `earlier`'s `std::pair`.